The poem search results list on the Poetry page doesn't fit the narrow space beside the poem. It shows five columns: dynasty, poet, title, where the text was found, and the line. Columns sized to their contents push the matching line off to the right, so users have to scroll sideways to see why a poem matched. The lists on the page can also shrink to a row or two. The results should fit the list's visible width, show several rows, and still let users see the dynasty and where the text was found.

Today the constructor builds m_searchResults with five headers (朝代, 诗人, 诗词标题, 找到于, 诗句) and sets the first four columns to ResizeToContents. With Chinese titles and poet names, those columns grow as wide as their longest entry. The last column, which holds the matched line, ends up past the viewport. Nothing sets a minimum height for the lists either, so the layout can squeeze m_poets, m_titles and the results down to almost nothing.

I'll keep all five cells in each row so the data and any code reading the columns stay the same. Only poet, title and the line will show. I'll hide the dynasty and "found in" columns, and give poet and title fixed widths of 64 and 120 instead of sizing to contents. I'll turn off word wrap and elide on the right, so long titles shrink instead of widening the table. Hiding columns would lose information, so in searchPoems I'll set a tool tip on every cell of each new row. The tip combines dynasty, poet, title, where found and the line, and it uses the same cell strings that go into appendRow. Each of the three lists gets a minimum height of six default row heights. I also need to check that setColumnHidden set once in the constructor survives later clears of the results. It should, since the column count doesn't change.

The test should search for 明月 and expect two rows, as it does now. It should then show the Poetry page and wait until the results are visible. It should check that the widths of the visible columns add up to no more than the viewport width, and that the viewport is at least five default rows high. That needs the QHeaderView include in the test.